When an amide's strip holds two picks of one carbon (a doublet, or a peak picked twice), the grouping labels one pick and calls the other noise. That noise pick is then offered as the seed of a new root of its own, producing spurious spin systems, or it is simply left unplaced. The second pick belongs to its amide. It should be placed there by 1H and 15N only, should not shift the amide's 1H/15N mean, and should not start a new root. Noise peaks that are not near any explained carbon should still be offered as new roots as before.

Today `take_own_roots` walks every root's strip and collects each peak that `strip_labelling` calls noise, provided its experiment has carbons. It marks each one in `noise` and passes it, together with the orphans, to `add_own_roots`. The idea is sound for a strip that really holds another amide's peaks, whose HSQC peak is missing but which falls inside this root's tolerances. It goes wrong when the noise peak is just a second pick of a carbon the strip already explains. A doublet, or one peak picked twice, sits within `tol_c` of a labelled carbon of the same strip. It cannot be another amide's carbon, yet it is handed over as raw material for a new root.

The test I want is local to the strip. For each noise peak, I look at the strip's labelled peaks. If any of them lies within `tol_c` of it (using `<=`, the way the tolerance is read elsewhere), I treat it as a second pick and skip it. Nothing goes into `peaks`, and it is not marked in `noise`. A noise peak with no labelled neighbour goes to `add_own_roots` exactly as it does now, so genuine overlapping amides are still found. I considered changing `strip_labelling` so that it labels both picks. That would feed both into the carbon means and touch the labelling everywhere it is used. Keeping the decision here confines the fix to own-root seeding. I compare by carbon alone, not by experiment, because the strip already shares 1H and 15N with the root.

The other half is `make_grouping`. `is_placed` currently drops non-side-chain noise carbon peaks from the spin altogether, so second picks end up with spin -1. I want every strip peak placed at its root. Noise-labelled ones keep `CarbonLabel::noise`, and only some peaks count toward the amide's 1H/15N. So I rename the predicate to `gives_amide`: a peak without carbon, any peak of a side-chain root, or a labelled carbon. `place` takes that as a flag. It accumulates h and n, and a separate `amide_peaks` count, only when the flag is set. `spin.peaks` now counts everything placed, and h and n become means over `amide_peaks` rather than `spin.peaks`. The HSQC root peak always counts. A peak that becomes a new root through `add_own_roots` still leaves the strip it was noise in, in the code after that call, so it is not placed twice.

`carbons`, which decides `flag_no_strip`, used to count any placed peak from a carbon experiment. Since only labelled ones were placed for backbone roots, that meant labelled peaks. Now that noise peaks are placed too, it has to count `label != CarbonLabel::noise` directly. Otherwise a strip holding only noise would no longer be set aside. Side-chain roots get the noise label throughout and are excluded from that flag anyway. The header comments for `flag_no_strip`, `SpinGroup::h`/`n` and `PeakPlace::label` need to describe the new meaning.

One edge needs a look. A root without an HSQC peak (`root.spectrum < 0`) whose strip has no peak that gives the amide would make `amide_peaks` zero. h and n would then come out NaN. I should check whether such a root can survive to `make_grouping`. The same division by zero was possible before with `spin.peaks`, but the set of counted peaks is now smaller.

Tests should pin down several cases. First, a strip with two picks of one carbon within `tol_c`: no extra root appears, and the second pick is placed at the same spin with label noise. Second, that spin's h and n equal the mean of the HSQC and labelled peaks only, and `spin.peaks` includes the second pick. Third, a noise peak just beyond `tol_c` from every labelled carbon is still taken as an own root. Fourth, a pick at exactly `tol_c` counts as a second pick. Fifth, a strip with only noise carbons still gets `flag_no_strip`.